An English user still sees Russian captions on some actions. When a window registers its action list for translation before the actions in it, those listed actions keep their Russian captions. The POS window's "Выделить" selection action is one example, and its popup menu shows it untranslated. Every registered action should come out in the user's language whatever the registration order. A radio group's caption and items should be translated too, with its current choice kept. A text with no known translation should get the usual "?" mark rather than silently stay Russian.

The translation pass walks the components a form registers through AddTranslatedComponent, and for an action it also looks at the action's list. If the list has already gone through the walk when the action arrives, the action seems to be skipped, probably as part of a list already dealt with, so its caption stays Russian. The POS window shows this: its test still expects actSelOfMetrics to read "Выделить" even for English. I want the walk to ask about the action's list again each time it adds an action. An action that belongs to an already-visited list then gets translated in its own right. Forcing every form to register actions before lists would only be a workaround, and every form would have to know about it.

For a test I'll build a small TComBaseForm subclass. It registers ActionList1 first, then a listed action, then a radio group. After the first Show, the action caption and the group caption should equal TranslateAppText of the Russian text. The items should be translated, except that one made-up item gets the "?" mark. ItemIndex should still be 1, because rewriting the items must not reset the choice. The POS test should then expect RusEng("Выделить", "Mark").

Translating more components has knock-on effects. TDlgBaseForm sends every component of its resource through the pass, so edits should be left out, since they hold user or data text; that means skipping TCustomEdit there. The card picker test reads captions before any showing, so it needs an explicit TranslateForm call first. The English-text check should gain a way to mark data-showing controls, which I'll call TreatAsData. Its name helper, now duplicated in two files, should be shared as CheckedName.